The simulated SD card can fail a read only when the sector is past the end of storage or the backing storage read fails. It has no way to act like a real card whose ECC cannot correct a sector. That makes recovery features hard to exercise against the simulator, such as retry passes over bad areas. I want to mark specific sectors as uncorrectable through the sim port settings, as "ecc=SECTOR" with an optional ":once". A marked sector should return the card's ECC-failed data error token on every read. With ":once", it should fail only the first read, and the sector should stay recovered even after the card loses power.

Today queue_sector picks the token for a read. It starts from cfg.read_token, switches to the out-of-range token when the sector is beyond storage_sectors(), and switches to the generic error token when read_sector fails. Only the start token queues card.block. The settings side now parses ecc=SECTOR[:once] into a fixed array of EccFault entries, with up to max_ecc_faults of them and an ecc_count. The card still has to act on those entries.

I'll add the ECC-failed bit, 0x04, beside the existing error-token constants. A small ecc_fails(sector) will scan the configured faults and return true for the first entry that matches and is not yet spent. If that entry is a once-fault, it marks it spent. I'll check it after the range test and before read_sector, so an out-of-range address still reports out of range and a faulted sector never touches storage. The spent state can't live in SimSettings, because the config is copied into the card and is meant to stay constant. I'll keep a parallel ecc_spent array on Card, indexed like cfg.ecc.

card_power_lost rebuilds the card from a fresh value and carries over cfg, cid and csd, so I'll carry ecc_spent over the same way. A once-fault models a marginal sector that a retry reads cleanly, and a power cycle shouldn't bring the fault back. If the same sector is listed twice, the entries act in order, so a persistent entry behind a spent once-entry keeps failing.

Tests should pin down a few things. A persistent fault should return 0x04 on every read, and a once-fault should fail once and then return the data. A spent once-fault should stay spent across power loss. The out-of-range token should still win for a sector past the end.